The parser can now take a socket's read array and keep it instead of copying it, and sinks receive names and texts as bytes that may come in several pieces. The stress test that checks a well-formed stream round-trips still feeds only plain copied bytes, and its sink still expects a single contiguous view. The test should mix both ways of feeding within one stream, including feeds made from inside a delivery. It should also confirm that reusing the caller's array after handing it over never changes what is delivered.

Today `Arrivals` hands out queued chunks through `next`, and both `feedAll` and the nested branch of `CheckingSink` pass each one to `parser.feed`. The sink's `peerNameArrived` and `textArrived` overrides take a `QByteArrayView`. The sink interface now takes `ReceivedBytes`, so these overrides no longer match. They have to take the new type and decode `name.pieces()` / `text.pieces()`. More important, nothing here exercises `feedArrival`, the path where the parser keeps the arrival rather than copying it. That path carries the real risk: delivered pieces point into storage the parser must hold alive, across frames and across nested feeds.

I'll give `Arrivals` one `feed` helper that both call sites go through, and a counter so that every other arrival goes through `feedArrival` and the rest through `feed`. Alternating is deterministic and guarantees both paths meet within one stream, and also inside the nested feed from `take`. Choosing at random could leave a case with only one path. After `feedArrival` I fill the local chunk with `'\xFF'`, as a socket reusing its buffer would. If the parser holds a shared copy, the fill detaches and the delivered text stays intact. If it only kept a view into the caller's storage, the round-trip comparison fails. Arrivals below the parser's keep threshold are copied anyway, so the random chunk sizes probably cover both kept and copied arrivals.

The existing invariants stay as they are. `busy()` is false after each top-level feed and true inside a nested one. `bufferedBytes()` stays within `kFrameHeaderBytes + kMaxFrameTextBytes`. Delivered text must equal the source whichever path each piece took.